Reading a Direct3D RM object's name currently returns a pointer into one shared 256-byte buffer, which every later call overwrites. A caller that reads two names, or keeps one while reading another, silently ends up with the wrong text. I want each name read to give an independent text that stays valid and correct. Names are still cut to 255 bytes, and a missing object still gives an empty text.

Today ObjectName returns a const char* into the module's single 256-byte buffer. The header says outright that every call overwrites it. The old test even checks that two calls hand back the same pointer. This is fragile. Any caller that keeps the result past the next call, or reads two objects' names in one expression, sees the second name where it expected the first. TSetupForm::SaveToIni already wraps the result in QString::fromUtf8 right away, which tells me callers really want a text value of their own. So I will change the return type to QString. The alternative would be to have callers pass in their own buffer, but that pushes buffer handling onto every call site for no gain.

The limits stay the same: a null object gives an empty text, and a name longer than that is cut to 255 bytes. SaveToIni drops its fromUtf8 wrapping. The viewport tests switch from EXPECT_STREQ to comparing toStdString(). There may be other callers that use the char pointer directly, and I still need to look for them. The test should read one frame's name, then read a second frame's different name, and check that the first text is unchanged. It should also check that two calls on the same object return equal texts, that null gives an empty text, and that a 300-character name comes back as exactly 255 'n' characters.